The clip service source doesn't follow our style conventions. Its own header sits in the middle of the other includes rather than first, and one loop in openClip is a single overlong line. Bring the file in line with the formatter and style guide, with no behaviour change.

Right now "media/dv.h" is sorted alphabetically among the project headers, between "core/format.h" and "media/media.h". Our convention puts the file's own header first, set apart by a blank line and ahead of the system headers. That catches a header that isn't self-contained, because any missing include fails right there instead of being covered by whatever came before it. So I'm moving it to the top, after the file comment, and leaving the other includes in their current order. In openClip, the loop that allocates each state.buffers entry through interfaces.mem->malloc(sizes[i]) goes past the line limit. I'm splitting it so the body sits on its own indented line. I'm not adding braces, since the single-statement form is fine.

Both edits are formatting only. The allocation count, the DEC_BUFFERS bound and the decore call order don't change. There's nothing new to test. A clean build plus the existing clip tests should be enough to confirm behaviour is the same.